Data-entry boxes are getting in the way of users. A money box whose field allows 7 digits refuses the cents of "2.500.000,75", because it counts the decimal comma and the decimals against the limit. A refused key gives no hint why. A memo typed past its limit can trap the focus after its message. A date typed wrong quietly becomes today. Filling in today can pull the focus away. The limit should count whole digits only, with up to four decimals. Refusals should be explained. Bad dates should stay visible and be reported once, not replaced.

Today the number validator for a linked TEdicionDatos takes the text, strips the locale's group separators and compares the remaining length with the limit. The decimal comma and every decimal therefore count as digits. With a limit of 7, "2.345,67" passes only because it happens to be seven characters. "2.500.000,75" is refused at the decimal comma. The old test pinned exactly that counting, so it has to change along with the behaviour. The new rule is that the whole part may have up to the limit's digits and the decimals at most four, which is what the money type keeps. An optional sign and a trailing comma are still acceptable while typing. Letters, or a fifth decimal, are invalid.

For the validator cases I want a table of inputs and expected states. It should cover grouped and ungrouped wholes, a negative, a dangling comma, the empty string, eight whole digits, five decimals and a stray letter. A table is clearer than two hand-picked strings and shows both sides of each bound.

A table alone says nothing about typing. Keys arrive one by one, and the validator sees every intermediate state. So I also type "2.500.000,75" key by key and check that the text is intact and no warning was recorded. Then I type "123". The first two digits fill the third and fourth decimals, the last one is refused, and the text ends as "2.500.000,7512". At that point the box must have recorded the message about 7 whole digits and 4 decimals. Reading it through UltimoAviso keeps the test away from tooltip timing. Finally, writing back through ActualizarRegistro must store the amount exactly, as 25000007500 ten-thousandths.

The memo needs its own test, because the failure there is about ordering. Showing the over-length message probably takes the focus. If the text is still too long for the field when the focus leaves, leaving is refused and the memo holds on. So the text must already be cut when the callback fires. I hook AlExcederLongitud and record the length it sees, which must be 10. Then I move the focus to the other line edit and check that it arrives, that the field holds the cut text, and that no further message was raised.

For dates, the current behaviour turns anything unparseable into today. That silently invents data. Now an unparseable or impossible date, such as 31/02/2025, must make ActualizarRegistro return false. The field must keep its previous value, the typed text must stay on screen, and exactly one message must be reported. To make "previous value" meaningful, I put a valid 15/6/2024 just before the bad cases. Emptying with Backspace over a full selection must still give NULL, and I keep a separate Delete path later so both keys are covered. Clearing the interaction's messages on each iteration keeps the count per case.

There is one more case: CompletarHoy, used when the form fills in today for a required date. It must write today without stealing the focus from wherever the user went. The form-level test elsewhere checks the related rule that only required dates become today on leaving. Here I just check that the other editor keeps the focus after CompletarHoy. To have a reachable widget, the test must keep the QLineEdit that Ventana returns instead of discarding it.